The PNG export is checked only by reading files back through Qt's own loader. That is not a fully independent decoder, and a mistake in the file that Qt tolerates could slip through. The export tests and the PNG benchmark need a second, independent reader of PNG output to compare pixels against, the way JPEG and GIF already have one.

The shared decode helper header already gives the tests and the benchmark independent decoders: TurboJPEG for JPEG and giflib for GIF. For PNG there is only the test's DecodePng, which goes through QImage::fromData. I want the same kind of plain inline helper built on libpng. Its simplified png_image API reads from memory in two steps, begin_read and then finish_read, and lets me ask for PNG_FORMAT_BGRA. On a little-endian machine that matches QImage::Format_ARGB32 byte for byte, so libpng can write straight into out.bits() with the image's own bytesPerLine as the row stride. I then convert to RGB32, which drops alpha just as the other decoders' results do, so comparisons against RGB32 pictures work directly.

There are a few edge cases. If begin_read fails, I return a null image. If the QImage allocation fails, or finish_read fails, I free the png_image before returning null, because begin_read leaves state to release. After a successful finish_read libpng frees that state itself. The header gains #include <png.h>, so the build probably needs libpng linked wherever the header is used, and that still needs a look. A test should decode our encoder's output with this helper and check that it matches the source pixels exactly.